The two Excel intake dialogs, the field-mapping step and the "import into staging" step, each build the same bottom row of confirm and close buttons. Each wires the close button to a rejected result, keeps itself alive after closing so the caller can read the result, and maps Esc to the confirm button. The import step also has its own copy of the company-root department id that the list windows use. These copies can drift apart. I want one shared definition of the step-dialog behaviour and of the root id, so both dialogs keep behaving exactly as they do now.

Right now the TSelectExcelIntoForm constructor makes a QHBoxLayout itself. It creates Button_ok with the caption "开始导入" and Button_Close with "关闭", sets their object names, centres them between stretches and binds both clicks through FormKit::BindClick. Button_CloseClick closes with QDialog::Rejected. FormClose calls the TQZBaseForm version and then clears Qt::WA_DeleteOnClose. keyPressEvent sends Esc to Button_ok->click(). TSelectExcelFieldForm has the same code, differing only in the caption "确定" and the comment wording. Separately, the form keeps a file-local kRootId of "G001". Button_okClick refuses an empty department id or one equal to that root, because rows staged on the company node itself could never be listed.

The fix is an intake-step base class placed between TQZBaseForm and these dialogs. It takes the confirm caption in its constructor, owns both buttons, binds them, rejects on close, clears delete-on-close and handles Esc. It gives back the button row as a layout that each subclass puts where its own layout needs it. Here that spot is right under the progress bar. I prefer this to a free helper that only builds the row. A helper could make the widgets, but it could not own the keyPressEvent and FormClose overrides, and those overrides are most of the duplication. Having the base hand over a layout, instead of placing it, leaves each form's layout under that form's control. For the root id, the list windows are moving onto a shared kit that already exports kRootDeptId, so the import step should compare against that and drop its local copy. That way there is one place for "G001".

Behaviour must stay the same. Esc must still click the confirm button. The button object names should stay "Button_ok" and "Button_Close", because style sheets or lookups may depend on them. Closing must still leave the dialog alive, since callers probably read the result after exec. The base has to reach each form's own Button_okClick, so that slot probably needs to be virtual in the base. I still need to check how the base dispatches it. GuardedCall wrapping for the combo edits stays as it is. Only the click bindings for the two bottom buttons go away from this form.

The header has to change as well. The class now inherits the new base, and the declarations of Button_Close, Button_CloseClick, FormClose, keyPressEvent, and probably the Button_ok member, are dropped so the base's versions are used. The includes gain the list-window kit header. The field-mapping form gets the same treatment with its "确定" caption. Any other place that names either form's removed members needs a look.

A test should check, for both dialogs, that the confirm button carries the right caption and that pressing Esc triggers it. It should check that the close button ends the dialog with Rejected, and that the widget still exists after closing. For the import step, it should check that both an empty department id and the root department id are refused with the "必须选择一个部门节点" message. A normal department node should get past that check.